Extruded text is kept today as one flattened outline under one stamp. When any line of a multi-line text changes, the canvas has to rebuild the extrusion of the whole text. Each line should be rebuildable on its own while the rest stay kept. The walls' texture must still run continuously around the whole outline rather than restarting at each line. This matters for responsiveness when long texts are edited.

Right now the canvas interface offers FillPolygon and FillKeptPolygon, which keeps one outline under a single ThvOutlineStamp. A text's lines therefore share one stamp, and a change to any line invalidates the whole kept extrusion. I want the owner to be able to hand over the outline as a run of pieces, each one a span of whole figures with its own stamp. Each piece also carries its bounds, with figure ends left out, and its "along" offset, the length of the outline before its first point measured the way scene3d::OutlineLength measures it, steps between figures included. With that offset a backend can start the texture of a piece's walls at the right place, and the total `length` tells it how far the run goes. Splitting into separate FillKeptPolygon calls would lose that continuity and would cap each line separately. That is why the method takes all the pieces at once and not one outline per call.

The base implementation only needs to concatenate the pieces' points, skipping null pointers, and call FillPolygon, so every canvas that does not override it behaves as before. The DirectX canvas overrides it to keep pieces by stamp and to draw the caps as one. The test canvas records each piece's stamp, points and along, plus the length. Tests should pin down that the pieces arrive in order with correct offsets, and that the base fallback draws the same polygon the unsplit outline would.